The colour quantizer's palette refinement runs on one thread. Each pass finds the nearest centre for every item, which is every occupied colour cell, and a photograph has a few thousand of these. Building a palette therefore leaves the other cores idle, while the rest of the picture pipeline already spreads its work across threads. I want this nearest-centre step to use the available worker threads. The palette and every colour's palette entry must stay exactly the same whatever the thread count is, because output that varies with the machine's core count is not acceptable.

Inside each refinement pass, one loop over `items` does two jobs. It checks whether the item's cached centre in `assigned` is still within that centre's `safe` distance, and if not it calls `search.Nearest`. Then it adds the item's weight and weighted mean into `sums` for that centre. The search depends only on the item, the current `centres`, `safe` and `search`, so those searches can run in parallel. The accumulation is the problem. The sums are doubles, and adding them in a different order can shift a centre slightly. That could change which entry a colour maps to, so the result would depend on how many threads ran.

So I am splitting the loop in two. The nearest-centre updates go through `ForEachPiece` in fixed pieces of 256 items, each piece writing only its own slice of `assigned`. After that, the original sequential loop builds `sums` in item order from the finished assignments. I chose a fixed piece size over dividing items by thread count so that the work layout depends on the items alone. At roughly 0.1 us per search, a piece takes about 25 us, which is small enough for the calling thread to keep making progress while a helper wakes up. When there is only one piece I pass a single worker so nothing is spawned. Progress reporting is off, since this is an inner step.

The edge cases are an item count below 256, exactly 256, just over a piece boundary, and a last piece clamped to `items.size()`. A test should build palettes over cell counts like 1, 2, 255, 256, 257, 513, 4000 and 32768, hold the thread count at 1, 2, 3 and 5 through `TPiecesHeld`, and require the palette and the mapped indices to match the one-thread result exactly.